The tests that drive the phone script hand Python the script path exactly as it was baked in at build time. When that path does not resolve from where the test runs, Python cannot open the script and the phone tests fail. The script should be found reliably.

Today runPhone sets python() as the program and passes QStringLiteral(LUMADESK_PHONE_SCRIPT) as the first argument, followed by the caller's arguments. The macro's text goes to Python unchanged. If that text is relative, or the build tree has moved since configure time, Python resolves it against the QProcess working directory instead of the test binary. The script then goes missing, and the process fails or exits with an error that says nothing about the real cause. The rest of runPhone, including the event loop wired to finished and errorOccurred, can stay as it is.

I will resolve the path through the helper fromTestProgram from support/BuildPath.h, which probably anchors a path to the running test program's location. I prefer that to hardcoding an absolute path in the build files or changing the working directory, because the helper keeps the lookup in one place other tests can share. The macro itself still needs a check: is it relative in the form the helper expects, or absolute, and does the helper leave an absolute path as it is? A test should pin down that the phone script is found and run when the tests start from a directory other than the build directory.